Tests have no way to drive the new machine-wide lock that keeps two relocations from running at once. The fake system has to honour the lock the way separate processes on one machine would. Two fake systems in the same test program must see each other's hold, a second taker must be refused with the "already exists" answer, and the lock must come free when its holder goes away. The 64-bit Windows preset also lacks the user's local application data folder, which relocation code now asks for.

At present the fake system answers only what its public fields say. It has no idea of a lock shared across instances, so it falls back to the base class default, which empties `out` and answers NotSupported. Any code that needs to refuse a concurrent relocation therefore cannot be exercised. The Win32 side uses a named mutex, and a second CreateMutexW reports ERROR_ALREADY_EXISTS. The fake should give the same 183 answer whenever a name is already held.

I keep the held names in a set behind a mutex, in a function-local static. That makes every FakeSystem in the test binary share it, the way processes on a machine share the object namespace. Per-instance state would be simpler, but then a test could not model a second process, and the header states the sharing on purpose. Names compare case-insensitively through LessNoCaseFn, which matches how I expect Windows object names to be treated; that is worth checking. The lock object erases its name on destruction under the same mutex. Acquire resets `out` first, so a refusal leaves it empty, as the contract demands.

In the Windows 64-bit preset I add LocalAppData under AppData\Local, next to the header comment's table. The include block is reordered so the standard headers come first.

Tests should cover several cases. Acquiring twice gives AlreadyExists with an empty `out`. Names that differ only in case collide. Two separate FakeSystems collide. Releasing the first holder lets the name be taken again. Because the state is static, each test must drop its locks, or later tests will see stale holds.